The names and counts the setup program compiles in are written out in several places: the setup's own configuration, the packaging tool's header, and the uninstaller's sample constants. The main program name, archive name, uninstaller name, product name and required disk count are each kept more than once. If someone edits one copy, the packaging tool can accept or build a distribution that the setup then refuses, or the uninstaller can judge a catalog differently. There should be one definition of these values that the setup, the uninstaller and the packaging tool all use. The values themselves do not change.

Today the verifier calls `CheckCatalog` with `SetupMainExeName` and `SetupArchiveName`. It looks for the stamped uninstaller by `SetupUninstallerName` and compares the volumes it finds against `SetupDiskCount`. All four come from the tool's header, whose comment says they must match what the setup has compiled in. The setup's configuration keeps its own `DiskCount`, `ProductName`, `ArchiveName` and `UninstallerName`. The uninstall planning code uses yet another set, with `SampleMainExeName`, `SampleArchiveName` and `SampleProductName`. Nothing ties these copies together, so "the very check the setup makes" is only the same check as long as every copy is kept in step by hand.

I could leave the tool's names in place and add a static assertion that they equal the setup's. That still keeps two spellings and two sets of identifiers, though. Instead I'll put the shared values in `driver/setup_names.h` under the setup's own names: `MainProgramName`, `ArchiveName`, `UninstallerName`, `DiskCount` and `ProductName`. The setup configuration header will include it and drop its duplicates. The tool header will include it, drop its `Setup*` constants, and keep only what belongs to the tool, which is `MaxVolumes` and `DefaultDiskSize`. `DefaultGroupName` stays in the setup config. The mutable `MainExeName` string stays as well; only its comment changes, to point at `MainProgramName`.

In this file, the verifier's `CheckCatalog` call, the uninstaller lookup, the disk-count note and the default label for main-program bytes all switch to the shared names. The same renaming is needed in the packer's `LayOut`, `CarriesCatalog` and `Pack` notes, in the list command, in the round-trip test, and in the uninstall planning code, which stops using its sample constants. I still need to check whether anything else refers to the removed names. The round-trip test should keep asserting that a packed setup passes `CheckCatalog` with the shared names, and that the default volume count equals `DiskCount`. That pins the tool to the setup's values.